The schedule-option tests assume a working systemd user setup, so they break on machines that lack it, such as Windows, minimal containers and CI runners without a user manager. They should report as skipped on such machines rather than failing. They must still run in full wherever systemd is present, so that a missing tool shows up as a skip and never as a false failure.

In this file the `--schedule` tests, both `SetsTheScheduleOfACrateNamedInAnyCase` and `BadInputHasItsExitStatusAndChangesNothing`, run with no check for systemd. So does the `ScheduleProgram` fixture, whose `SetUp` copies the built `stowaway` binary into a folder with an awkward name. They go through the scheduler's command runner and systemd units. Where systemd is absent they fail. Other test files are getting the same treatment, each keyed to a facility such as Shell, OtherUsers, PosixPaths or KeyFiles, through a shared `support/SystemSupport.h` helper. I'll include that header and put `STOWAWAY_NEEDS(Systemd)` at the top of each test.

For the fixture, I put the check at the start of `SetUp`. The skip then happens before any folders are created or files copied, and every `TEST_F` that uses it is covered at once, with no need to edit each one. I should confirm that a skip raised in `SetUp` keeps the test body from running, which is how gtest's `GTEST_SKIP` behaves; the macro probably wraps that. A fine-grained early return, like the one used in the Runner test, isn't needed here because these tests depend on systemd throughout. The check to make is that on a systemd host the tests still run and pass, and that elsewhere they report as skipped rather than failed.